In HeadlessFields, the range check on an edit field number is a separate step from indexing the stored texts, so a new accessor could index without checking. The number also goes into the index as a signed int. I want one checked lookup, with unchanged behaviour.

Today `writeText` and `text` each call `checkEdit(edit)`, which throws `std::out_of_range("no such edit field")` when `edit` is below 1 or above `kFieldCount`. Afterwards, each indexes `texts_[edit]` with the raw int. The check and the subscript are only tied together by convention. Any future accessor has to remember both steps. The implicit int-to-index conversion probably also draws sign-conversion warnings.

I'll turn the helper into one that validates and returns the slot as a `std::size_t` (hence `<cstddef>`). Then the only way to get an index is through the check. It still returns `edit` itself, so the layout of `texts_` is not touched. I'd rather not compute an offset here. That would change which slot a field uses, and the container's size would need a look. `writeText` binds a reference to the slot once and keeps the early return when the text is unchanged, so `onChange_` still fires only on a real change. Tests should pin down that 0 and `kFieldCount + 1` throw `out_of_range` from both calls, that 1 and `kFieldCount` round-trip, and that writing an identical text triggers no callback.